During a failed-login penalty wait, a client that shuts only its sending side keeps its thread and its place under the connection caps until the wait ends, and then it still gets the failure reply. A client that leaves in any way (reset, close or half-close) should end the wait as a stop does. A client that left should be dropped without the reply. Data that arrives during the wait should still not end it.

Pause loops until its deadline and gives up early only on termination, on a lost socket handle, or on a broken connection. Its comment says a half-close, like data, does not end the wait. The readiness wait it relies on, WaitForReadable, asks poll for no events when an item is BrokenOnly, so only POLLHUP and POLLERR wake it. A peer that sends FIN raises neither of those. The guesser sits out the full penalty and holds its thread and its cap slot the whole time. I am changing that helper so a PeerGoneOnly item asks for POLLRDHUP. A shut sending side then counts as the peer being gone, while plain data still does not wake the wait. Pause's comment needs to be rewritten to match.

Ending the wait early must not reward the guesser. The connection is dropped with no reply, so a half-close never shortens the time before it learns the result. The test should cover reset, close and half-close. For each, it should check that the guesser's cap count falls to zero, that any bytes still readable on its side are empty, and that the neighbour keeps its slot and receives nothing.